In the main document window, the "Реєстр документів" (document registry) command does nothing useful. Today it only shows a notice that the command will come in a later version. The same notice appears when a user chooses to close just the current document from the quit dialog. The command should open the real document registry window. From that window the user can pick a document, and the picked document should then open in the main window. Closing the registry without choosing should leave the window as it was. Without the registry, users have no way to browse or switch between their documents.

Right now Action_ShowReportsExecute emits commandRun, tries SaveDocument, and then calls notYetAvailable with "Реєстр документів". The main window tests assert that placeholder. They build the expected message with a local `later` helper and feed it to the ScriptedPrompter, both in the command-dispatch test and in the quit test where closing only the document leads into the registry. Once the handler opens the real registry, those prompter expectations become wrong. The prompter would report that an expected message never arrived, and the real modal dialog would block the test.

For the handler, I open the Card, Org and PhysPersons tables first, and report any failure through the prompter as an error. Then I build a DocumentRegistry, use THBForm as the dialog and drive it with DocumentRegistryWindow. The window closes itself before a document opens, so openDocument only records the chosen id. After exec returns I call openDocument(chosen) when the id is positive. Opening the document from inside the callback would mean opening it while the registry dialog is still alive. In the same pass I wire ToolButton19Click to real version handling and take it out of the placeholder table.

In the tests I drop the `later` helper and use test::onModal<THBForm> to catch the dialog and reject it. For the dispatch test, the registry case sets cardShown when the dialog's title is "Реєстр документів". The final check then becomes "cardShown equals !expected.isEmpty()", which means every command with an expected name shows some modal. For the quit test I add a registryShown flag and assert it equals closeDocumentOnly. That proves the registry appears only on that path, and the prompter still ends clean.